Two things about the drive need to be pinned down. First, slow frames: a car driven with long fixed frames, from 300 ms up to a full second, should reach 100 km/h in the same drive time as with 10 ms frames, and nothing should be said about it. Frames longer than a second should be cut to one second, with exactly one line saying how many frames and seconds were not simulated. Second, a disk that fills in the middle of a drive must leave the drive log at its last whole line, ending in CR LF. The program should print one line, keep driving without the file, and exit with status 3.

How the drive loop handles a large frame time still needs a look. I can't assume that 300, 500 or 1000 ms frames give the same acceleration as 10 ms frames. If the step is integrated naively or clamped too tightly, the car would reach 100 km/h at a visibly different drive time. For frames beyond a second, I want a fixed rule: cut each frame to 1000 ms and say so once, at the end. A line per frame would flood the output. The wording should be "Frames up to 2000 ms were cut to 1000 ms: the simulation ran slower than real time (N frames, N.0 s not simulated)".

I'll measure this from the drive log itself, not from internal state, so the test covers the real program end to end. A small helper, time_to_100, takes the time field (column 0, in ms) and the speed field (column 3). It finds the first line whose speed is at or above 100 and interpolates linearly between that line and the one before it. It then subtracts the time of the first data line, where every car is still held, and converts to seconds. It returns -1 if the speed never gets there. Interpolating matters because at 1000 ms frames the log lines are a second apart. Without it, the measured time would shift by up to a frame and the comparison would be meaningless.

Each run sets MaxSpeed to 0 so no limit stops the car short, and scripts full throttle from frame 1. For frame sizes up to a second it drives 16000/ms frames, which is 16 s of drive time. For 2000 ms frames it drives 40000/2000 = 20 frames, because at half the clock's speed the car needs longer. The 10 ms run sets the baseline, which must be positive. Runs up to 1000 ms must land within 5% of it and must never mention "were cut to". The 2000 ms run must take more than 1.5 times the baseline and print the cut line exactly once, naming frames − 1 frames and frames − 1 seconds. I expect the first frame not to count as a stall, which is probably why the count is one short. I should confirm that against the loop.

For the full disk, I don't want to depend on a real full disk. A file size limit does the same thing: the kernel cuts a write where the limit falls, inside a line, and the error is EFBIG instead of ENOSPC. So the message reads "cannot write: File too large; the drive goes on without the file". The shell has to ignore SIGXFSZ, or the process is killed and never reports anything. I'll run the binary under a subshell with a trap, ulimit -f 40 (20480 bytes), and 1000 frames. The exit status is written to a file and the output is piped through cat. One catch: the first run would also pack textures, and those writes would hit the limit. So a short 2-frame run packs them beforehand, and its logs are deleted.

The test then checks several things. The status must be exactly 3. "Exiting..." must appear, and "Drive log \"" must appear exactly once. The log size must be no more than 20480 bytes, but within 100 bytes of that limit, so that it truly filled and wasn't cut early. The log must end in CR LF, and every line after the header must have exactly 7 fields, so no half line survives.

What else changes is probably the log writer. After a failed write, it has to trim the file back to the end of the last whole line. The frame-time handling in the drive loop changes too. Both need checking alongside these tests, as do the unit tests for the writer under a size limit.